When the date box has no date, its calendar opens on the real system date. The test that checks this compares against the machine's current date, so it is not deterministic. It can fail if it runs across midnight. The calendar's notion of "today" should follow the application's controllable clock so the test can pin a fixed date.

Today CajaFecha::abreCalendario selects the box's own date when fechaHora() is valid. Otherwise it falls back to QDate::currentDate(), which reads the system clock directly. The test TheCalendarOpensOnTheBoxsDateOrOnToday mirrors this by expecting QDate::currentDate() for the empty box. That only proves the two calls agree at the moment they run. It cannot fix a known date, and it can race at midnight. The project already has plat::Clock, so I will switch the fallback to plat::Clock::today() rather than add another way to inject time into the widget.

In the test I will set the clock to 2026-03-10 at 09:00 before opening the empty box and expect exactly that date. The 1991-07-20 case stays as it is, because a valid box date must still win over the clock. At the end I will call plat::Clock::set({}) so later tests get normal behaviour back. Resetting it in teardown would be sturdier if an expectation aborts early, but the non-fatal EXPECT_EQ lets the test reach the reset.